The dialog's test for leaving through "Sair" only covers clicking the button. Pressing Esc and the desktop's close request should leave the same way, hidden and Rejected. The test should show that all three do, so a regression in any one path is caught.

Today sairCloses finds btnSair, clicks it, and checks that the window is hidden and its result is QDialog::Rejected. That proves only the click. The window's base form seems to be reworking how Esc and closing are handled, with an escape button and guarded exit commands. So Esc and the desktop close could drift away from the exit button without any test failing. I want all three to be pinned to the same outcome.

Writing three near-identical test functions is clumsy. A data-driven test reads better: sairCloses_data holds one string column with rows for click, Esc and desktop close, and the body picks its action from that row. For Esc I send the key to a field, edtVlDivida, not to the window. That is what a user does, and it checks that the key reaches the escape button from inside a field. For the desktop path I call window->close(). The assertions stay as they are: the window is not visible and its result is Rejected.